Views translated from MySQL to PostgreSQL still return different numbers in several cases. A UNION column that mixes a FLOAT with another number comes back as a rounded real. SUM and AVG of a quotient that is grouped, over DISTINCT values or over a window come back slightly off. A quotient whose divisor has decimals gets too few digits. The converted view should give the values MySQL gives, or be refused and reported when an exact match isn't possible.

The view test list in this file covers cases the converter translates and cases it refuses. The new rewriting passes need cases that fix what MySQL returns. For a UNION, MySQL makes a FLOAT beside another number a DOUBLE that holds the FLOAT's double, so 1.1 reads 1.100000023841858. PostgreSQL joins real with numeric or integer into real. The union widening casts each FLOAT member to float8, so `v_union_float` mixes a FLOAT, a DECIMAL price and an integer literal across three blocks. A quotient beside a float keeps its unrounded digits in MySQL and is refused, which `v_union_float_quotient` checks. The refusal comes from one UNION column holding both a float kind and a quotient.

For grouped sums, MariaDB adds each argument rounded to its scale, but only where it sorts or buffers the arguments first (GROUP BY, DISTINCT, a window). I want one case that simply groups and one that puts an aggregate of DISTINCT values beside a plain SUM, since `groups` returns false there. The DISTINCT case carries `avg(distinct i / 7)` next to `count(distinct i)`. A window case covers both a partition and an empty OVER. `v_quotient_divisor_digits` divides by `e` and multiplies the result up, so the digits that now come from the divisor's scale show in the output. The comment describes this as going on to 18 digits here. Finally, a deviation read through another view keeps every digit of its double in MySQL, so `v_std_over` must be refused, while `v_std_base` itself converts.